The Session class still carries a block of forwarding members under their old form-era names: spGoogleClick, spVolumClick, actHelpExecute, the speed-slot clicks, export and pack commands, and many more. They exist only so the windows kept compiling while the roles were split out. Every one of them just hands off to a role object, so Session's header is long and misleading, and each new role command has to be mirrored by hand. The GUI should call the roles directly, and these leftover forwarders should go away. Behaviour must stay exactly as it is.

In the main window's helper wiring, the volume, sound-record, help, author home page and author e-mail controls connect through a small factory, onSession. It takes a pointer to a Session member function and invokes it on session_.get() inside runCommand. The search box lambda calls session_->spGoogleClick(text) in the same way. Each of these Session members is a one-line forwarder to helpers(), which is a DesktopHelpers&. Because I am removing the forwarders from Session, this code has to target DesktopHelpers itself.

My plan is to change the factory so it takes a pointer to a DesktopHelpers member (void (DesktopHelpers::*)()) and applies it to session_->helpers(). Every connect line then names &DesktopHelpers::... directly. The search lambda becomes session_->helpers().spGoogleClick(text). I could also drop the factory and write a lambda for each control, but the pointer-to-member form keeps the five connects uniform and short, so I am keeping that shape and only changing the class it points into. It matters that helpers() is resolved inside the runCommand lambda and not when connect is called. Resolving it late keeps the current behaviour, where the session is looked up when the command actually runs. The DesktopHelpers header is already included, and I probably need to add core/session/Roles.h so the helpers() return type is complete at these call sites. The same include is going into the other GUI files that now call role objects.

The rest of this cleanup belongs to the same piece of work. The options commands move to exchange() and database(), the speed slot bar moves to commands() and speedSlots(), and the view, preferences, exchange and database forwarders are removed from Session's header. Any other caller of the removed names will fail to compile, which makes those callers easy to find. Since this is a pure rewiring, a test should confirm that each button and action still reaches the same DesktopHelpers method. It should also check that Enter in the search box and the search button both pass the box text through to spGoogleClick.